When the server refuses the login or password during a sync, the app signs out and wipes all local data. A mistyped password therefore loses unsent edits. It should sign out and forget the stored credentials but keep the local data. The data should be uploaded if the same account signs in again, and wiped only when a different account signs in.

Today, when finishSync sees a refused password, it queues logoutStopSync and then calls the wipe hook. In the hook table that hook is wired to a scheduler entry named "ServerAPI.wipe" that runs H::wipe. So a typo in the password erases every unsent change. The fix is to stop wiping there. ServerAPI should instead forget the login, password, session uid and Apple ID identifier itself, so that the next launch shows the sign-in window and not a main window that can never sign in. After that it calls a hook that only reports the sign-out. The hook entry gets renamed to "ServerAPI.signedOut" and points at H::signedOut. The handler behind it probably still needs a look so that it no longer wipes.

The wipe moves to the point where a different account's session exists. That is handled elsewhere through removeAllDatas, which now waits for the cancelled run to end. The scheduler test should check three things: the sign-out hook fires once, all four credential keys are cleared, and an unsent tag with usn 0 survives.